The preset reader, the calibration reader and the update check each set their own size, depth and string limits for outside JSON. Today the values agree, but nothing keeps them agreeing. They should share one set of limits, so a change in one place reaches all three readers.

Today UpdateChecker carries maxAnswerDepth of 32 and maxAnswerStringBytes of 16384, and takes its size limit from HttpGetLimits{}.maxBodyBytes, which is 64 * 1024. The preset header has its own three constants: 65536 bytes, depth 32 and 16384 string bytes. The calibration header has another three with the same values. So there are three copies of one policy. Each copy is commented as if it were tuned to its own document, but all three documents are small objects two or three levels deep. I am putting a single JsonLimits constant in OutsideJson.h for all of them. I am keeping per-reader constants out because they would only drift apart. HttpGetLimits will take its maxBodyBytes from the shared constant, so the GET cap and the parser cap cannot disagree. In this header, handleResponse's comment has to name the shared limits, and the two static members go away.

Other code needs to follow. Calibration still needs maxBytes * 3 / 2 for parsing, because UTF-16 text grows when it becomes UTF-8. The file read itself stays at maxBytes. The fuzz seed generator uses maxCalibrationFileBytes and needs to switch to the shared constant. Anything else that uses the removed names probably needs a look too. A test should check each reader just at the size limit and one byte over it, and the depth and string limits as well, so all three readers are shown to refuse at the same points.